When the OAuth callback target is "localhost", the listener binds only the first loopback address that works. Another program can then take the other loopback family on the same port, for example [::1] when we hold 127.0.0.1, and receive the browser's redirect carrying the code. The port should be held on every loopback address localhost resolves to, or on none.

Today CallbackListener keeps a single Socket. For "localhost", bind tries the resolved loopback addresses in order and stops at the first one that binds. The browser may connect to either family, so whichever address we leave free is open to anyone else on that port. The fix is to keep a vector of sockets. bind gathers every loopback address the name resolves to, skips non-loopback results, and drops duplicates, since a hosts file can list the same address twice. It then binds all of them on the same port and fails entirely if any bind fails. When the requested port is 0, the first bind probably chooses the port and the later binds reuse it, which is why per-address port setting is needed.

accept_one has to wait on all the sockets and take the first connection from any of them, still never a second one. is_open becomes "sockets_ is non-empty". The tests should pin down that a localhost bind holds every usable loopback address. They should also check that an existing listener from another program on any one of those addresses makes the whole bind fail. Families switched off on the machine must be left out of the expected set.